When a property sheet with a single page (so no tree is shown) is accepted, it overwrites the remembered splitter position with the state of a hidden, never-laid-out tree. The next multi-page sheet then loses the tree width the user chose. A sheet without a visible tree should leave the stored splitter state untouched. A stored state that records an unlaid-out widget should still be accepted rather than thrown away.

Right now PropSheetImp::writeTreeState always saves splitter->saveState() under the splitter key. For a single-page sheet the tree (left) is hidden, so the saved state is meaningless and replaces the width saved by the last sheet that had a tree. The fix is to write the splitter key only when left is not hidden. The expanded, collapsed and selected keys are still written as before. I could instead filter on restore, but then a good value would already be lost, so skipping the write is better. Separately, a hidden widget that was never laid out reports -1 in the saved sizes. PropSheetSplitter::isAcceptableState rejects any size below 0, which throws such states away. I'll relax that check to reject only sizes below -1. -5 stays invalid, and 0 (collapsed) stays fine.

For tests, the acceptable-state table gets a row for sizes of -1 and 600 with two widgets, expected to be accepted. A new test first accepts a two-page sheet and records the stored splitter bytes, which must not be empty. It then accepts a one-page sheet on the same Settings, checks that the dialog result is Accepted, and checks that the stored bytes have not changed.